Today the task runtime starts a new worker whenever none is idle, but workers never end. A burst of tasks leaves those threads alive for good. If a thread cannot be started, the caller never hears of it, and a request such as an update check can be left with no answer. Workers that stay idle should end after a while. Callers should learn when a task could not be queued, with the system's error text.

Right now `run_task` returns void. The pool only grows: an idle worker takes the next task, a new worker starts when none is idle, and nothing ever ends a worker. Starting a thread can throw when the system has no threads left, and that failure has no path back to the caller. So I give each worker a timed wait for work, and a worker whose wait runs out exits and lowers the count. I also change `run_task` to return `std::expected<void, std::string>`, which carries the system's text when no worker could take the task and none could be started. In that case the task is dropped and never runs.

A caller that must always answer now has to check the result. In the update path, `answer_from_task` copies `answer` into the task instead of moving it, so it can still answer with the error when queuing fails. Other callers of `run_task` still need a look.

For tests, behind `VELMOR_TEST_HOOKS`, I expose `task_worker_count`, a settable idle limit and a forced start failure. The tests should check three things: the worker count falls back after the idle limit, a forced start failure returns an error and the task never runs, and `shutdown_tasks` still joins every worker.